The error export to the USB stick breaks when opened in a spreadsheet. Every name in the error table holds a line break ("ERROR n" and its description), and the names go into the file as they are. A spreadsheet therefore splits each total row and each detail record across two rows, and the columns slide out of place. A name or serial with ';' or a double quote would break the file the same way. The file should read back as exactly one row per code and one per record, every column in place. Names and serials with none of these characters should appear in the file exactly as today.

Today the export (listErrorToCSV) writes each row by joining its fields with ';' and ending it with '\n'. Nothing guards the text it puts in. The goldens in exportMatchesGoldenText, detailsOfAnySizeAreAppendedAndExported and exportListsCodesOutsideTheTableWithoutText lock this in: they expect rows like "2023-11-14 22:13:20;ERROR 5\nDescription E5;6;0;0;0;2;0;0". That line break sits in the middle of a field, so a reader that follows RFC 4180 ends the row there. The totals section has the same fault, because each of its rows starts with the name.

The fix is the usual CSV rule, with ';' in place of the comma. A field that holds ';', a double quote, '\n' or '\r' goes inside double quotes, and each quote in it is doubled. I quote only when one of those characters is present and never quote every field. If every field were quoted, the dates, the counters and a plain name like "PUMP B" would all change, even though nothing is wrong with them. The codes outside the table, whose empty name now appears as ";;", would change too. I could also turn the line break into a space, but that throws away the text the table holds, and it does nothing for ';' or quotes. The same treatment belongs on the "SN: " line, since the serial comes from outside and could carry these characters too. The fixed lines ("TOTAL ERROR", the headers, "Error Dettails") hold none of them and stay as they are.

There are a few edge cases to handle. "\r\n" inside a name must be kept as it is within the quotes, not turned into '\n'. A name that starts with a quote and also holds ';' and a line break must come out with every quote doubled. A serial like M;12"34 must yield "SN: M;12""34" as one quoted field. The empty line between the two sections must stay an empty row. I need to check where the rows are built, probably in one place for totals and one for details. Ideally both go through one quoting helper, so the two sections cannot drift apart.

The existing goldens need updating so that the table's names appear quoted: "\"ERROR 1\nDescription E1\";41;4" and the matching detail rows. The numbers in them stay the same.

For the new test, I want a strict reader in the test file. It splits rows on '\n' or "\r\n" and fields on ';'. It accepts quoted fields with "" for a quote, and it fails on a stray quote in an unquoted field, on text after a closing quote, on a missing closing quote, or on a ';' at the very end of the text. The test then builds a table, adds a fourteenth code with the name under test and a chosen serial, and counts code 14, 3 and 14 again at different times. It exports and parses the file, then compares the whole result with the rows I expect: the SN row, the 14 total rows with their counts, the blank row, the details header split on ';', and three detail records. That comparison proves there is one row per record with the right columns, whatever the name holds.

The data rows cover a plain name, '\n', "\r\n", ';', a quote, and a mix of these together with a serial that holds ';' and a quote. To pin down the exact bytes as well, the test checks that the name as the file holds it appears once in the total row and twice in the detail records, and that the file starts with the serial line in its expected form. Finally, the test restores the serial, actualFunc and actualPortion, so the later tests start clean.